The fuzzer writes each input to a per-process scratch .ini file under /tmp and never deletes it. Every fuzzing run therefore leaves a stray file behind, and over many runs these pile up. The scratch file should be removed when the fuzzer exits.

Right now ScratchFile() holds a function-local static std::string built from "/tmp/korvalin-fuzz-" plus getpid() plus ".ini" and returns it. Each input gets written to that path, but nothing ever deletes the file. Because the name includes the pid, every run leaves a new file, and they accumulate in /tmp. I don't want every caller to clean up after itself, and I can't clean up after each input either, since the same path is reused. The simplest fix is to keep the static and tie the file's lifetime to it.

My plan is to wrap the path in a small struct whose destructor calls std::remove on it, and make ScratchFile() return a reference to the struct's Path. That means adding <cstdio>. Function-local statics are destroyed at normal exit, so removal happens then. A hard crash or a signal kill will still leave the file behind, which is acceptable here. If nothing was ever written, std::remove simply fails, and I ignore that. The path format and the lazy initialisation stay the same, so callers don't change. A test should check that after the fuzzer exits normally, no file with that name remains in /tmp.